The standard UI font picks its Thai family with its own loop over the preferred Thai families. Any other code that needs the same choice would have to copy that loop and could drift. The preferred Thai family should be chosen by one shared rule everywhere, so the UI font and other consumers agree.

Right now StandardFont reads QFontDatabase::families() and walks kronivo::ui::kThaiFontFamilies. It compares each name case-insensitively against the installed list and sets the first match as the family. If none match, the family stays at the QFont default. This selection logic sits inside the UI font manager, so other code that needs the same preferred Thai family would probably have to repeat it. I want one shared place for it. I'll call kronivo::PreferredThaiFontFamily from zu/zuthaifonts.h, passing in the installed families. It returns an empty string when nothing fits, so I set the family only when the result is non-empty, the same as the old no-match path.

The point size, the SansSerif style hint and the normal weight stay as they are. I still need to check whether kThaiFontFamilies is now unused in this file and whether other callers should switch. A test of the helper should cover three things: the first preferred family installed wins, the match ignores case, and an empty result comes back when none is installed.